The CT2 summary page has no thermal capacity reset button, although the main cycle looks one up there, so that reset is probably unreachable on CT2 units. The button should exist, run the same reset and be enabled only while connected. The window caption should always read the product part, one blank, then the unit ID.

Today the main cycle's resolve step looks controls up by name and quietly drops any it cannot find. It wires every "butResetTC" to butResetTCClick, and it also wires any "Button1" on panActCt2_Summary. Nothing I know of builds that Button1, so the CT2 page probably has no reset at all. Only the first butResetTC joins the widgets that follow the connection. I will build the group in its own builder, buildCt2ThermalCapacityGroup, called from buildPages right after buildClockSettingGroup. It returns early if the page is missing, and it keeps the existing object name Button1 so the lookup matches. The button starts disabled, and resolve then adds every reset button to the connection-following widgets. It also notes any lookup that comes back empty.

For the caption, I want one member, SetWindowCaption, that stores the unit ID in frmCaptionProductIDStr and sets the title to frmCaptionProductStr, one blank and the ID. The timer tick should go through it, not assemble the title inline. A test should call tmrMainSysTimer directly. With no unit ID it should expect "Quorvan ", and after the unit ID is set, "Quorvan PUMP-01". A startup test should check that every control looked up by name exists.